The engine and its clients each spell out their shared agreement on their own, as bare literals: how a client's data block is named and sized, which bits of a client id select its slot, where the "ended" marker goes in the published window block, the registry value names, the all-bits "yes" answer, and the mode bits packed into the init request. The engine even borrows these from client headers. If either side changes one of these, the other silently disagrees. Both sides should take every such value from one shared definition, and the engine should stop depending on client code for it.

Right now the engine's message handling rebuilds each part of the protocol inline. OccupiedSlot and ClientEnded take the slot as `client_id & 0xFF`. Attach names the client's mapping by turning the id into decimal text and sizes it with `sizeof(GPSFix)`, while the client has its own BlockName helper that does the same conversion. MarkEnding copies kHwndMapEnded to the very start of hwnd_view. StoreSwitch receives u"Enabled", u"SleepMode" and u"SoundMode", which the settings loader also types out. GPSM_ISRECORDING and GPSM_ISPLAYING return -1, and GPSM_SENDINIT splits wp with 0xF. Each value is right today only because both ends happen to match.

Duplication is the cause. The fix is to move the agreement into contract headers, engine_blocks.h and engine_messages.h, plus the new engine_registry.h that already holds kEngineKey, kPathChars and the value names, and to have the engine and the client include those. The client could keep owning engine_messages.h, but then the engine keeps reaching into client code for protocol facts. A shared contract directory gives both sides one owner. The program lookup bits go to launch/programs.h, which the client also includes now, so the engine's old client/shared_settings.h include can probably go. I still need to check what else in this file used it.

Concretely, I use ClientSlotIndex for the slot, ClientBlockName with kClientBlockBytes for the mapping, kEnabledValue, kSleepModeValue and kSoundModeValue for the switches, kAnswerYesAllBits for the two yes answers, and kInitModeBits for the init split. The client side already switches to ClientBlockName and kClientBlockBytes when it opens and maps the block, so both ends agree by construction. MarkEnding writes at `offsetof(EngineBlock, magic)` instead of assuming the magic sits first. That needs hwnd_view to be a byte pointer for the offset arithmetic to be right, which I have to confirm. The id itself is still built in Attach as slot OR the sequence shifted left by 8, so ClientSlotIndex has to remain the inverse of that composition.

The edge cases are mostly about staying byte-for-byte compatible. ClientBlockName must yield exactly the decimal text the old code produced, or clients still running the old lookup will fail to open their block. kClientBlockBytes should equal sizeof(GPSFix), since the client maps the view as a GPSFix. The magic offset is probably zero today, so the write lands where it did. kAnswerYesAllBits has to stay all ones in an LRESULT, because callers may test for -1 rather than nonzero. kInitModeBits must stay 0xF, and the first argument is still wp with those bits cleared, so the two halves keep splitting the same way.

Other places must follow: the client's connect code drops its private mutex names, kProgramPathChars and BlockName in favour of the shared ones. The settings loader drops its own key class and literal names for RegKey and the TextValue entries, whose max_bytes keep the old 520 and 518 limits. I should also search the applet and tools for further copies of these literals.

A test should pin down the contract values themselves. ClientBlockName of a sample id should equal its decimal digits, and ClientSlotIndex of `slot | seq << 8` should give slot back for the full range below kMaxClients. kClientBlockBytes should equal sizeof(GPSFix), and the ended marker should sit where a reader checking EngineBlock::magic expects it. The yes answer should read as -1, and a SENDINIT parameter should split into the same mode and position values as with the old 0xF mask.